When a run ends, the installer can arrange for leftovers in a folder to be deleted at the next Windows restart, but a single file that is still in use at the end of the run cannot be handed off the same way. Such a file should be deleted at the next start of Windows, and the outcome logged. Failure should never raise, since the run is already over.

Today DeleteLeftoversAtRestart walks the collected leftovers. It skips folders, since WININIT.INI deletes files only, and for each file calls RestartReplace with an empty target and a local restartNeeded flag that is thrown away. The comment explains why: this is housekeeping, so the run needs no restart for it. It logs "deleted at the next restart" on success, or the CurrentExceptionText on failure, and swallows the exception. Nothing outside the file can reach that logic for one known file. Copying the try/catch into a new caller would risk the log texts and the restart-flag handling drifting apart. So I am moving the body into a helper in the anonymous namespace that takes the path, the description for the log, and winFolder. The leftover loop calls it, and its behaviour and texts stay the same.

The new public DeleteFileAtRestart wraps the helper with "file " plus the quoted path, and I declare it in the header next to DeleteLeftoversAtRestart. Callers still need a look to decide where a file in use at the end of the run is handed over. A test should pin down that nothing raises when RestartReplace fails, and that the log lines keep their wording for both callers.